The lock-time expiry test works out its expected file time with the C++20 calendar types in std::chrono. Some of our compilers or standard libraries probably do not provide these fully, so the test may fail to build there. The test should build on every toolchain we use. The expected time for 2026-12-04 04:55:39 UTC should still come from a source other than TimeUTC.

Today the test file has a helper, FileTimeOf. It builds a sys_days from year/month/day, converts it to Unix seconds and adds the hours, minutes and seconds. It then shifts by 11644473600 seconds to the 1601 epoch and multiplies by kTicks (ten million per second). Its only caller is ExpiresExactlyAtLockTimePlusTimeOut, which always passes the same date. That one call is the sole reason the file pulls in <chrono> and needs calendar support from C++20. A general date helper does nothing for a single fixed date.

I could write a days-from-civil routine by hand. That is more code that could be wrong in its own way. I would rather keep a single precomputed constant whose comment gives the formula, Unix seconds plus 11644473600, times ticks. It is still independent of TimeUTC, which is what the test needs. The arithmetic stays in unsigned 64-bit so nothing overflows. The Unix value 1796360139 has to be checked against the date once, because a wrong literal would make the test fail rather than pass quietly. The <chrono> include then goes. The test goes on pinning two things. GetLockTimeStampAsTimeUTC must give exactly this value, and expiry must happen exactly at the lock time plus the timeout.